Our program's text goes through the URW base fonts, which stand in for Palatino, Times, Courier and the rest. The Debian package installs these families twice over as Type 1 files and again as OpenType files. Qt may pick either one, and FreeType reads a Type 1 face about three times slower than an OpenType one. That makes startup and first text slower than they need to be. We want the program to use only the OpenType copies of the URW families and never their Type 1 twins. We also want a test that fails if a Type 1 copy is still listed.

Right now the warm-up worker calls warmFontconfig, and all it does is FcInit followed by listing every font. The purpose is that Qt's font database later finds the configuration and the mapped caches already in place. Nothing filters anything, so fontconfig offers the URW families in Type 1 form next to the OpenType form, and Qt can settle on the slower one. I could rename families or add Qt-side substitutions, but the duplicates would still be listed and matched. The cleaner fix is a fontconfig rejectfont rule that matches foundry urw together with fontformat Type 1. The worker already touches fontconfig before the application exists, so this rule can be loaded there and made the process's current configuration.

The risk is in the timing. FcConfigSetCurrent only helps if nothing has used fontconfig yet. That is why I only try it when WarmUp is built before QCoreApplication exists. I'll record beforeApplication in the constructor, build the configuration with FcInitLoadConfig, add the rules with FcConfigParseAndLoadFromMemory, then call FcConfigBuildFonts and FcConfigSetCurrent. If any step fails, I drop back to plain FcInit. Once the configuration is current it holds its own reference, so I can destroy mine.

Qt must not read fontconfig before the worker has swapped the configuration in. So the state gets a promise that the worker fulfils right after warmFontconfig, and a new free function, waitForFontConfiguration, waits on its shared future if a WarmUp is active. If none is active it returns at once. registerDesignFonts calls it before QFontDatabase::families, which is probably the first font query. That is worth checking against other early font use. The worker lambda now captures the state pointer, so the promise stays alive even if the WarmUp goes away first.

A test can't observe this inside the test binary, because QApplication already exists there and fontconfig may already be loaded. So the test starts the same executable as a child process with --list-fonts on the offscreen platform. The child creates a WarmUp, then a QGuiApplication, then calls registerDesignFonts. After that it prints the FC_FILE of every font in P052, Nimbus Roman and Nimbus Mono PS. The parent checks four things: the list is not empty, which means the fonts are installed; no path contains the Type 1 urw-base35 folder; every entry is an .otf; and the child exits with 0 within the timeout. main needs to route the flag to the child before it builds its QApplication.